The write tests reach into the client to drive single worker steps: they call the send, connect and drop routines and read the send buffer straight off the client object. That ties the tests to internals that should not be part of the client's public surface, and it blocks moving the worker loop out of the client. The goal is that the write tests drive the client only as the real loop does, or through a test-only view of the worker. Every write behaviour they check today should still be checked, with the same assertions.

Right now the write tests treat the client as a bag of worker steps. They queue a value, make the fake sockets fail with a given code, call client_->KVProcessSend() once, and then inspect client_->SendBuffer().Size() and the log. The stall helper polls client_->SendBuffer() between passes. The login-retry test calls client_->KVConnect() and client_->DropConnection() directly. All of this needs those members to be public on the client. The harness now builds on the client thread header and can hand out a worker probe, so these direct calls have to go.

For each call I have two replacements. One is Pass(), which runs client_->RunOnePass() the way the real loop does. The other is Worker(), which wraps *client_ and exposes single steps and buffers for tests that need exactly one of them. Where a test only wants "the client tries to send now", Pass() is better. It exercises the real sequencing, and the test no longer depends on the send step being callable alone. So in the would-block, reset and other-write-error tests I swap KVProcessSend() for Pass(). Reading the buffer size has no loop equivalent, so SendBuffer() goes through Worker(), both in those tests and in the stall helper.

The login-retry test is different. It asserts the return value of one connect attempt and the elapsed clock around it, and it drops the link by hand in between. Running a pass would hide the boolean and might add other work, so there I keep the single steps and route KVConnect() and DropConnection() through Worker(). The opposite reasoning explains why the harness's LogIn now does a pass from a disconnected state instead of calling connect and marking channels itself.

Swapping one send for a whole pass has a cost I must check. A pass may do more than send: receive, a link test, maybe a reconnect attempt. The reset test expects exactly three log lines and the client disconnected afterwards, with an empty send buffer. If the pass tried to reconnect within the same pass after the drop, the count or the connected state would change. I need to confirm the pass order does not do that. The would-block test expects no log messages at all after the pass. So nothing else in a logged-in pass may log, and the buffer must still hold bytes. The other-error test builds its expected lines from the buffer size read after the pass. That holds only if the error line reports the size left in the buffer once the pass ends. Whether it does probably depends on the send happening last, or on nothing else touching the buffer, and that still needs a look. The 10035 and 10055 failure counts are consumed by socket writes, so an extra write inside the pass could use up a failure early.

Beyond this file, the other test files make the same move. Send and receive tests switch to Pass() or Worker() for RecvBuffer(), DropConnection() and ProcessReceive(), and the latter now returns a result enum and no longer a count. Link and login tests route KVTest(), StatusRequestPending() and KVConnect() through the probe. Whatever the probe forwards has to be reachable from it, probably through friendship with the worker.

The tests should keep pinning the same behaviour. Would-block leaves bytes queued, logs nothing, and they reach the server on later passes. A reset logs three lines, with the connection-reset message second, disconnects, and empties the buffer. A stalled write times out after the 2 s timeout and the resend still follows. Other write errors log once per episode. A login that keeps getting would-block fails only after at least 2000 ms.